Scenario scripts can already click buttons, fill fields and check widgets, but they cannot reach anything that lives in a tree. There is no way to double-click a tree item or pick an entry from its right-click menu. They also cannot set up or break the simulated DALI gateways: adding or removing a gateway, putting devices on a loop, injecting faults and clearing them. Any test of the DALI pages has to be done by hand. I want scenarios to drive tree items and menus the way a person would, and to script DALI gateway setup and failures, so these flows can be replayed unattended.

The runner works one step at a time. runNext calls runStep, which returns an error text and can set a delay and a quit flag. runNext then always schedules itself again with a single-shot timer after delayMs. That model assumes every step is finished when runStep returns. For a context menu that assumption does not hold. A QMenu runs its own nested event loop, so if I sent the right-click synchronously, runStep would block until the menu closed, and no later step could pick an entry from it. So I add a `pending` out-parameter to runStep. When it is set, runNext does not schedule the next step, and the step itself calls runNext once it is done.

Both new tree steps need to find an item by its text. I put that lookup in a findTreeItem helper. It walks roots() and Candidates, skips trees that are not visible, and uses findItems with MatchExactly and MatchRecursive. It returns the first match and, optionally, the tree that holds it. Activate is simple: scroll to the item, make it current, and emit itemDoubleClicked on column 0. Emitting the signal rather than faking mouse events avoids timing with the double-click interval and reaches the same slots.

For Menu I scroll to the item, select it, and compute the centre of its visual rect. I queue a QContextMenuEvent to the viewport through a zero-delay timer. The viewport is guarded by a QPointer, so if the tree vanishes first the timer simply does not fire. I then poll activePopupWidget every 10 ms for a QMenu, giving up after 200 attempts with "offers no menu". When the menu is there, I match actions by Caption of their text, skipping separators. A missing or disabled entry closes the menu and fails the run with a clear message; otherwise the open menu would keep its loop running. To pick the entry I set it active and post a Return key press, rather than calling trigger directly. Posting means that an entry which opens a modal dialog does not block the runner, and the next step can act on that dialog. pickMenuEntry returns early if the runner has already finished, because the timers may outlive a failed run.

The DALI steps go to a separate runDaliStep so that runStep's switch stays readable. They need a SimDaliGateway, so ScenarioHost gains a `dali` pointer. If it is null, every DALI step fails with "no simulated DALI gateway" instead of crashing. addGateway, removeGateway and addDevice report failure through their return value, and I map each false to a message naming the address. injectFault and clearFaults cannot fail. Parsing has already checked the argument ranges, and the loop in the step is zero-based.

Elsewhere, Scenario.h needs the new kinds and fields, and the parser needs to handle activate, menu and dali. The header comment should list the new verbs. Whatever builds ScenarioHost must fill in `dali`, and the simulator dock probably now takes the gateway too.

Tests should cover the following. A menu step on a real tree item triggers the entry, and the next step runs only afterwards. An unknown entry and a disabled entry each fail with the right message and leave no menu open. An item that is not in any visible tree fails at once. Activate reaches the double-click handler. Each DALI step surfaces the duplicate-address and missing-gateway errors, and the no-gateway host case is reported.